The command-line transfer still implements window-shaped hooks (closing child windows, showing the radio info window) and finishes a read only after a timer unpacks the image. A headless run should take a read into the document at once and exit cleanly.

Today Transfer satisfies LinkViews with empty window hooks and ends a read in AfterRead. AfterRead fires once ReadOKTimer has unpacked the image. It also wraps every timer tick in OnTimer, which forwards to comm_ and calls CheckStarted on WaitSaveDataTimer. In TransferFinished, writes and info reads call Done directly. A plain read waits for that timer path, in which ReadOKTimer unpacks the image.

I am reshaping the view interface around what a link actually reports. There is an edit flush that takes an int, a stale radio-info notice, a read-received notice, and a per-kind result. Transfer leaves the first three empty. For the result, only the read kind calls Done, running afterRead when one is set and otherwise using kExitOk. TransferFinished applies a read to the document straight away, and the result call follows. Timers then go directly to comm_.OnTimer, so the OnTimer wrapper goes away.

I still need to check where CheckStarted now runs for a write whose confirmation is refused or whose port does not open. A test should pin down three things. A read exits exactly once, with afterRead's status. An info read still exits through TransferFinished and not twice. A cancelled write still ends without a transfer.